The tool that generates the pointer files (it writes HAND-M.CUR and drag.ico into a given folder) does not follow the project's formatting style. The blank padding rows of the hand and drag pictures are packed several to a line, and the first write call is wrapped oddly. Reformat the code so it matches the formatter's output, with no change in behaviour.

Right now the trailing empty rows of the `hand` and `drag` Picture initializers sit on one line each: ten empty strings for `hand` and eleven for `drag`. The `written` assignment in `main` also breaks right after the equals sign, so the first `write` call for HAND-M.CUR ends up on its own line. The project's formatter probably lays these out differently, so a formatting check would flag the file. I'm going to put each empty string on its own line, keeping the same count so every picture keeps its row total and the generated cursor and icon stay the same. I'll also rewrap the `write(folder + "/HAND-M.CUR", ...)` call so it starts on the assignment line and its argument list continues aligned underneath. The `&&` chain stays as it is, with the drag.ico write.

This is a whitespace-only change, so there is no logic to test. The only thing worth checking is that the counts of empty strings are unchanged. Ideally I'd confirm that the written HAND-M.CUR and drag.ico files are byte-identical before and after, and that the formatter reports nothing left to change.